The C sources are not formatted consistently. Within one file, some loops keep their body on the same line while similar code elsewhere spreads it out, and short switch cases are split across several lines. Across the headers and the interpreter, macro values, trailing comments and long lists are aligned differently from place to place. I want the whole project to follow one mechanical style, so a single formatter run leaves every file untouched and later changes show only real edits, not whitespace noise. Behaviour and generated code must not change.

Right now this screen and line-editor file mixes styles. `copy40`, `clear_row`, `scr_clear`, `scroll`, `scr_puts`, `ed_redraw` and the three loops in `edit_line` put each `while` or `for` body on the same line as its header. In `scr_putc`, the cases for 13 and 12 each take three lines even though each body is just a call and a `return`. Single-line `if` statements, such as `if (cur_col) cur_col--;` and `if (++cur_col == COLUMNS) scr_newline();`, are already short, and I leave them as they are.

The style I am applying is roughly this. Short `if` statements may stay on one line. Loop bodies always move to their own indented line. A case whose body fits on one line is collapsed onto its label. In the other files, the same rules align `#define` values and trailing comments into columns. They also put one enumerator per line in the token enum and one entry per line in the message table, and they fold the small `gosubs` struct onto one line. I could tidy each file by hand, but that would drift again. A formatter-driven rule set, applied everywhere at once, is the only thing that keeps the layout stable.

The risk is only in not changing meaning. I add no braces, so each loop body stays exactly the single statement it was. In `scr_putc`, `case 10:` must still fall through into `case 13:`. Collapsing `case 13` onto one line keeps the label order, so a line feed still reaches `scr_newline()`. The enum keeps its order starting at `T_PRINT = 0x80`, so token values still match the order of the `keywords` string. The messages keep their order too, so error codes still select the same text.

To check this, I would like a build before and after to produce identical object code. If the toolchain can't show that, the compiled code should at least be unchanged. Running the formatter a second time should change nothing. The remaining source files probably still need a look to confirm they already pass the same rules.